Opening a table-type recordset, or choosing an index on it, reads a full window of rows at once, even when the caller only wants to add rows or Seek. A recordset opened to append a few rows then pays for a read it never uses. A recordset opened and left unread also holds the first row as it was at open time. I want the first read to wait until the position is actually needed. AddNew should read only the single row it stays on, and the statement count should show this.

Today `openTable` and `useIndex` end with `firstQuiet()`, which calls `first()`, and that fetches `kChunk` rows. So every open, and every `setIndex`, runs a windowed SELECT straight away. I want both to mark the walk as not yet placed. The first thing that needs the position then settles it: `eof`, `bof`, `absolutePosition`, `next`, `previous`, `move`, `currentRow`, `find`. `moveFirst` and `last` settle it on their own, and so do `seek` and `land`, so each of them clears the mark. Deferring the read also means an open left unread sees rows that other code inserted after the open, which matches how a move already brings external writes into view.

AddNew is the one caller that needs a position but no window. For it I plan a one-row form of `first`, `firstRows(1)`, so the walk stays on the first row without reading `kChunk` rows. Where it is called from AddNew still needs checking. On an empty table `firstRows` throws 3021, and that error has to be swallowed the same way `firstQuiet` does, so the insert still goes ahead and leaves EOF and BOF both true.

Some existing tests here open a walk before starting `StatementCounter`. With the read deferred, that first window would now land inside their counts, so each of them needs an `eof()` check first to force the read. A new test should open DIVE_CYLINDERS on PrimaryKey, add three rows, and count exactly 1 + 3 statements. It should also check that the walk still stands on DIVEID 1 and that `moveLast` reaches 502.